The shared list-table types and the column schemas live under an "app" namespace and directory, yet the command-line tool, fuzzers, tests and storage tools depend on them. They belong in a UI-neutral core layer, so that non-GUI code stops reaching into the application layer. The show command should keep working unchanged.

Today the show command builds an app::ListTable from app::kResultsColumns, includes "app/column_spec.h" and "app/list_table.h", and then fills the table through storage::ReadResultFile. With the table, column specs and message loop moving to a core namespace, and the column schemas (results, completed, downloads, and column indices such as kResultUrl or the download ones) going into a separate schema header, this file has to follow. I include the core column_spec, list_schemas and list_table headers and switch the construction to core::ListTable with core::kResultsColumns. Behaviour stays the same, since only names and include paths change.

Other users need the same treatment: the search and get commands, the fuzzer, the search harness, and the settings tool. Column indices once taken from search:: or download:: now come from core. ReadResultFile's signature should probably be checked to see that it now accepts core::ListTable. A build of the CLI and the existing tests are the check that counts. A show test that still prints the same rows confirms nothing regressed.